The 350 °C boundary between region 1 and region 3 is defined separately in several places. The region 3 volume search, the saturation dispatch and the T(p, h) iteration each keep their own copy. If the copies drift apart, the code disagrees about where the near-critical branch starts. Every part of the code should read the boundary from one shared definition.

In this file, the region 3 volume search keeps its own LIQUID_START_T = 350.0, with a comment tying it to the 623.15 K region 1/3 boundary. It is used twice. liquid_root seeds the liquid-side walk from VW_PT(s.p, LIQUID_START_T). VKR_PT, above PKR, starts its bracket from VW0_PT(p, LIQUID_START_T). The saturation code keeps its own SWITCH_T = 350 to decide when to go near-critical, and the T_PH iteration keeps its own T13. They are the same physical boundary spelled three ways. That is the real defect. If one copy changes alone, a saturation state could take the near-critical branch while the volume search starts its walk on the other side of the boundary.

I'll delete the local constant and refer to detail::T13_C, the shared value the other files are moving to. I won't move it into this file's anonymous namespace, because the others need it too. The value stays 350, so results should not change. A test should check that VKR_PT's v1 and v2, both below and above PKR, match the current outputs at several pressures. It should also pin saturation states just above and below 350 °C.